When the terminal behind the TUI goes away, for example when a pseudo-terminal is closed without a hang-up signal, the program does not exit. It keeps spinning in its main loop, woken over and over with nothing to read. It should notice that the terminal is gone and quit as it would on SIGHUP.

Today Terminal::ReadKeys calls get_wch up to a guard count and stops at the first ERR. The caller watches InputFd and feeds whatever comes back to the screen. A closed pseudo-terminal keeps the descriptor readable, so the loop wakes constantly, reads nothing, and never learns that the terminal is gone. Nothing arrives on the signal pipe either. The only evidence is repeated wakes with nothing read, so that is what I count. I keep a counter that resets whenever a call reads anything and goes up by one when the first get_wch already returns ERR. A threshold turns that into a HungUp() query.

The threshold has to be high enough that a few spurious wakes do not look like a hang-up. Only real input resets the counter, so spurious wakes on an idle terminal keep adding up toward it. The input watcher then checks HungUp() after feeding keys and quits with 128 + SIGHUP, matching the exit code a real hang-up would give. A test should probably drive a closed pty and assert the loop ends with that code. It should also assert that ordinary input keeps the counter at zero.